The stream engine tests build a second copy of the sound test setup: their own folder, virtual clock, simulated device, OGG library, MP3 player, speech recorder and helpers for restarting the engine and playing a sound. The shared sound fixture meanwhile still runs on a scripted fake OGG library that only returns bytes from a table. So two setups can drift apart, and the OGG paths are tested two different ways. I want one sound fixture for every sound test, backed by the real headless OGG and MP3 stack, with the stream tests written against it.

Today StreamEngineTest is a standalone fixture. It holds a TestUi, takes the folder from ui.Folder(), builds a SimulatedSoundSystem, SimulatedStreams, a RecordingSoundSpeech and the sound::Sound. It writes sounds.ini with std::ofstream and defines its own Restart(), Play() and LastVoice(). Restart() shuts down the OGG streams and then builds and starts a fresh engine. SoundTest already does most of this through Started() and app_path. But its ogg is a FakeOggLibrary that maps paths to canned PCM, starts no streams, and fails by setting init_result or inserting names into log.failing. That split is why the stream file carries its own stack: the shared fake cannot play anything.

The fix starts in the shared fixture, which I am reworking at the same time. Its OGG library becomes CountingOgg, a subclass of the headless platform::OggStreams. It still counts updates, shutdowns and the buffer size, but decodes and streams for real. Failures come from plain switches: refuses, init_throws, shutdown_throws, and claimed_rate for forcing an impossible rate. I prefer this to extending FakeOggLibrary with stream behaviour, because that would repeat what OggStreams already does. With it in place, StreamEngineTest can derive from SoundTest and keep only what is its own: a SetUp that writes sounds.ini with two OGG and two MP3 buffers plus the one-second tones, and Wait(), which pumps events for a span of virtual time.

In this file the renames follow from that. folder becomes app_path in paths and in the expected "can not be 3d" messages. Restart() becomes Started(). The sounds.ini write goes through ui.folder.Write, and the tones go to app_path. direct_show is reached as streams.direct_show, including in the "not started: not quiet" engine at the end of ReleasingStreams. LastVoice goes away and I read made.made().back() inline. The helpers this file no longer needs go too: the fstream include, the simulated_sound header and the audio file fixtures header. They probably come in through sound_fixture.h now, and the build will tell me. In AMissingOggLibraryEndsTheProgramAtTheFirstOggStream, init_result = 0 becomes refuses = true.

There are edge cases to check. SoundTest's Play takes one more argument before the volume than the old local helper did. So the starting-values table has to pass an extra 0 there, or volume, frequency and pan land in the wrong places. Restart() also called ogg.ShutdownOgg() before building the next engine, so that the streams of the last engine ended. The slot-search and starting-values loops call Started() many times. I still need to check that Started() ends the old streams, or that replacing the engine does it. Otherwise old streams would hold the two OGG slots and the slot-search results would shift. Tone file names are lower case, but the expected messages use the upper-case "A.OGG" and "A.MP3". That matches what the engine reports, so it stays.

Outside this file, the other sound tests move from ui.WriteFile to ui.folder.Write. The start-up test uses refuses and init_throws instead of init_result and log.failing. The reset test uses shutdown_throws. The OGG decode test writes a real tone and a corrupt file instead of table entries. Whatever Started() and the folder helper look like has to fit all of these callers.

The tests should pin down the same behaviour as before, now on one fixture. Slot search goes by level, then by slot, and never takes a playing or kept stream. The loop and 3D bits give the right dialogs. An MP3 may be named by full path but an OGG may not. Starting values reach the voice only when they change something. Releasing streams leaves ogg.OpenStreams() at zero. A refusing OGG library ends the program at the first OGG stream with "OGG DLL is missing."